Some RDKit parse errors end in " at line N" rather than " on line N". Our messages put the line number first, so those errors currently show the line twice. The suffix should be dropped in both forms so that every parse error reads consistently with one line number.

Right now withoutLineSuffix looks for the last " on line " in the text. It erases from that point only when everything after the phrase is digits. That handles RDKit's usual wording. Some RDKit parse messages say " at line N" instead, though, and those pass through untouched. Since the program already prints the line up front, the reader sees it twice. I'll loop over both suffixes and apply the same rfind-plus-digits check to each, using suffix.size() rather than the hard-coded 9 so the offset matches each phrase. Keeping the strict "only digits follow" condition matters. It stops me from cutting a message that merely mentions "at line" somewhere in its middle.

Because each pass works on the already-trimmed text, a message ending in " at line N on line M" would lose both. That combination is probably rare and harmless. An empty digit run also counts as a match. Tests should pin down these cases: " at line 12" is stripped, " on line 12" still is, and a trailing " at line x" or an "at line" in mid-text is left alone.